The layer screen only brings its top-level layers' render-to-texture scenes up to date. When a layer drawn into a texture itself shows other layers drawn into textures, those inner textures are not drawn this frame, so they show stale or empty pictures. After the texture pass, the back buffer can also come back with whatever viewport the last layer left, so the screen is not restored whole. Loading a screen script can also reach layer, quad or material targets left over from an earlier script. The screen should hold any scene as a layer, draw nested textures correctly every frame, and start each script clean.

Today `renderToTextures` saves the screen target, calls `renderAdditionalScenes` on each top-level layer, and restores the target. That covers one level only. A texture layer's own additional scenes never get their turn, and if they did, they would have to come before the scene that samples them. I want a small static helper that walks `getNbScene`/`getScene` depth first and calls `renderAdditionalScenes` on a scene only after all of its children. Nesting is capped when texture layers are loaded (`kMaxTextureLayerDepth`), so this recursion probably stays shallow. Walking generic scenes also means the screen's list, `addLayer` and `getLayer` should use `qor_cScene` instead of `qor_cLayer`, so any scene can be a layer. That touches the header and the `addLayer` native's call.

The viewport problem comes from `saveScreenTarget` recording the viewport that is stored at that moment. That is whatever the last drawn layer set, scaled by its blur track, so `restoreScreenTarget` gives back a partial back buffer. Before saving, I store the display's own screen viewport with `storeVPPhysical(getVPScreen()...)`. I prefer this to fixing it inside each layer's render, because the screen is the only place that knows the whole back buffer is wanted.

`loadFromScript` sets only `pScreen`, so `pLayer` and `pQuad` may still point at objects from an earlier script that have since been deleted. I reset all three targets and clear the material-script material before running the script.

Tests should check three things. A texture layer nested two deep shows the current frame, with the deepest drawn first. After `renderToTextures` the stored viewport matches the screen's. A screen script whose natives run before any layer exists finds no stale target.